There is no way to lay out scenario texts from the command line. The layout exists only inside an editor talking to the language server, so anyone without that editor, or a build script, cannot apply it or check it. I want `--formatta TESTO...` to rewrite the given texts in the one standard layout, and `--controlla-formato TESTO...` to leave them untouched and only report which are not laid out, for use in checks. Separately, every ordinary command should end the same way, and a successful build should close with a short success note. The language server's stream must stay clean.

Right now `main` does everything itself. It prepares the process and the signals, reads the command line, and then switches on `comando.azione`. Help, version and usage errors return from inside the switch. `--lsp` builds `lsp::disco_di_sistema()` and returns straight from `lsp::servi_lsp(0, std::cout, *disco)`. The builds, the watch mode and `--nuovo` return from several places inside a try block. With so many return points, nothing can run once after the work is done. The only layout logic sits on the language server side, so a user who wants it has to go through an editor.

The parser side is getting a new action, `azione_richiesta::impagina`. It is set by `--formatta`, or by `--controlla-formato`, which also sets `solo_verifica_impaginazione`. The texts come in `da_impaginare`. This file has to route that action to the layout code. The layout lives under lsp, so I call `lsp::impagina_file` with the list, the check-only flag, the same system disk the server uses, and `std::cout` and `std::cerr`. Results go to standard output and complaints to standard error, and its return value becomes the exit status unchanged. Using the same disk object as the server means files are read and written the way the editor path does it.

To get one exit point, I move the whole body of `main` after parsing into a function `esegui(comando, argv0)` in the anonymous namespace. `main` calls it, flushes `std::cout`, and then calls `sistema::congedo(NOME_PROGRAMMA, ...)` once. The message is "Compilazione riuscita." only when the status is `STATO_SUCCESSO` and the action is `costruzione_incorporata` or `costruzione_autore`; otherwise it is empty. I could add the closing call before every return instead, but with about a dozen returns, one would surely be missed. The language server is the exception. It speaks a protocol on standard input and output, and nothing may follow it, so `main` catches `azione_richiesta::lsp` before calling `esegui`. Inside `esegui` I keep `lsp` as a label next to `impagina`, with a comment saying `main` serves it, so the switch still covers every enumerator. That case is never reached from `main`. `Form_Load` now gets `argv0` directly; when `argc` is 0 it is null, as before.

Several other changes go with this. `scrivi_testi_nuovi` now takes a warning stream, because creating the output folder for `--nuovo` now produces a notice. I pass `std::cerr` so standard output keeps only the "Scritti…" and "Per compilarli…" lines. The platform headers `piattaforma.h`, `segnali.h`, `sostituzione.h` and `tappe_prova.h` move from `app/` to `piattaforma/`, so the includes change. I also include `lsp/impagina_file.h`. Whether other callers of `scrivi_testi_nuovi` exist still needs a look.

Some edge cases need checking. A usage error inside `esegui` now also runs the closing step, with an empty message. So does a build that fails or throws, because the catch returns `STATO_ERRORE_SISTEMA` from inside `esegui` and `main` still runs its closing code. The successful-build note should respect `--silenzioso` if that is the intent, but the condition only checks status and action. I should confirm what `congedo` does with `silenzioso`, or whether the build summary already covers it. Flushing `std::cout` before the closing step keeps ordering sane when both streams go to the same terminal.

Tests should pin down the following. `--formatta` rewrites an unformatted text and leaves a formatted one unchanged. `--controlla-formato` never modifies files and reports the unformatted ones through its status and standard error. `--lsp` output has nothing appended after the server stops. A successful build ends with the success note and a failed one does not. `--nuovo` into a fresh folder reports the created folder on standard error and keeps standard output unchanged.